The output code for FDL frame columns has its own private byte-view type and helpers in the output layer, while the FDL names and frame-shape checks already live in a shared FDL area. Decoding and display code therefore mix two vocabularies for "a run of frame bytes", and the output layer owns something that belongs with the protocol code. The data column, raw-byte dump and frame-body writers should take the shared FDL byte type and its bounded access helpers. The printed text must not change: hex dumps, signed and unsigned bytes, 16-bit words.

Today the column writers in this file, PutHexBytes, PutBytes, PutWords, WriteDataColumn and WriteRawBytes, take a ByteView. That is an aggregate with public Data and Size members, declared in output/fdl_byte_view.h. Reads go through the free functions ByteAt and SubView from that header. The file also pulls its names from common/fdl_names.h. Meanwhile the frame decoders still include common/fdl_names.h and no frame-shape header, so the FDL vocabulary is not yet moved.

I want a single byte-span type, fdl::Bytes, from fdl/fdl_bytes.h. It has data() and size() accessors and comes with fdl::ByteAt and fdl::Clip as the bounded helpers. I considered keeping ByteView as an alias, but that would leave two spellings alive and keep output/ owning a protocol concept. A clean switch is better. Here I swap the parameter types, replace .Size and .Data with size() and data(), and qualify ByteAt. I also point the include at fdl/fdl_names.h.

The bounds behaviour is what matters. The old ByteAt returned 0 past the end, and SubView clipped both the start and the count. The frame-body writer relies on that. It reads the FCS and ED via ByteAt(body, index) and index+1, and it slices the data with SubView(body, index, dataCount). So fdl::ByteAt and fdl::Clip must keep exactly those semantics. I need to check fdl_bytes.h to confirm this rather than assume it. PutHexBytes indexes data.data()[i] directly inside its loop, but that stays within size(), so it is fine. An empty span must still produce an empty string. PutWords loops while i + 1 < data.size(), so an odd trailing byte would be skipped. WriteDataColumn only chooses words when the count is even, so that path is never hit with an odd count.

Other code changes along with this file. The header declaring WriteDataColumn and WriteRawBytes switches its signatures and includes. WriteFrameBody and TakeSap move to fdl::Bytes and fdl::Clip. The SD1–SD4 decoders pass frame.data() and frame.size() into CheckShapeAs. Any other users of the old header probably need the same edit, and a grep should find them.

For tests, the data-column and raw-byte tests should build fdl::Bytes from a vector and expect the same text as before. That includes an empty fdl::Bytes() producing "". The ByteView bounds test can leave this suite. Its checks (ByteAt past the end returning 0, and Clip clamping starts and counts beyond the size) should live with the fdl byte helpers, if they are not already covered there.